The web view takes its delegate as a raw pointer, so every owner has to remember to clear it before the delegate goes away, or the view can call into a destroyed object. Delegate lifetime should be handled by shared ownership, and this ad-server script test must keep working that way.

Right now the test builds a `MessageRecorder` on the stack and hands its address to `view->setDelegate`. Once the run loop finishes, it calls `setDelegate(nullptr)` so the view never points at the recorder after the test ends. The ads code follows the same raw-pointer pattern. `ZUVBannerWebViewDelegate` even registers itself in its constructor and unregisters in its destructor.

Since `setDelegate` now takes the delegate as a shared pointer, the test has to create the recorder with `std::make_shared`. That needs `<memory>`. To keep the assertions unchanged, I bind a `MessageRecorder&` named `recorder` to the shared object, so the run-loop predicate and the checks on `recorder.messages` read the same as before. The explicit clearing at the end is probably no longer needed. How the view holds the delegate, strongly or weakly, still needs a look. Either way, the test keeps its shared pointer alive for its whole scope, so the recorder outlives every callback the test waits for. The test should still pin down that exactly four messages arrive and that the first one decodes as the load report.